A report run that fails partway leaves a damaged output. Examples are an Abort in a script, the user stopping a long run, or a write error. The run has already overwritten the earlier output file in place, so the user loses yesterday's good file and gets a truncated one instead. What I want is that a failed run writes nothing: the earlier output under that name stays exactly as it was, and no stray work file is left in the output directory. A successful run should still end with its output under the final name, including a name a script set through FileName.

Today the run opens a TOutputStream directly on the output path, and appends to it when FileAppendMode holds. At the end it closes the stream and unlinks a zero-size regular file. A later, separate step renames the file to the FileName target if the script changed it. Because the writes go straight to the real path, an abort or a user break leaves the partial file there. The current tests even pin this behaviour: after an Abort the output holds the first line, and after a user break the file simply exists.

I'll have the stream write beside the output and only move the file into place on success. On error the partial file is discarded and the earlier output is untouched. The FileName rename folds into that same final step, so the output is committed straight to the script's chosen name and falls back to the original name when that fails. The alternative would be to keep writing in place and restore from a copy afterwards. That costs a full copy on every run and still breaks if the process dies. The append case may not write beside; for it I keep the close-then-rename path. An empty output now also removes an earlier regular file of that name, checked with lstat so a symlink or device is never touched. The command-line runner then has to stop printing a PrintName that no longer exists.

The tests need adjusting to match. Abort now leaves no out.prn. A user break over a pre-seeded "yesterday" file keeps that content, and the test directory holds no hidden work files, which a new WorkFilesLeft helper checks. In the FileName rename case, the earlier out.prn content "new" survives, because that run never wrote under the first name.